The diffraction image window opens at a fixed 1040×780, and the picture is a fixed-size box that does not grow with the window. On small screens the window does not fit, and on large ones space goes unused. The window should fit the screen, and the picture should fill whatever room it is given. Users also need View controls for fitting, actual pixels and display contrast.

Right now the constructor ends with resize(1040, 780) whatever the screen is. Picture2 is a PictureBox built at 827×691, so the image buffer itself sets how big the view is. imageView() reads the shown size from Picture2->image().size(), and that works only because the buffer and the widget are the same size. Once the picture becomes an ImagePicture that stretches with the layout and draws at the screen's pixel ratio, the backing image size no longer equals the logical area the zoom and pan refer to. So imageView() has to take Picture2->area(). Otherwise coordinate mapping under the pointer and the source rectangle would drift on high-DPI screens.

The constructor also has to call buildView() and connectView() after the menus exist, so the View actions and contrast bar are wired before the parameter file loads. The fixed resize becomes fitScreen(). It takes the size hint, bounds it to the screen's available area minus a frame allowance, and never goes below the minimum hint. The edge case is that no screen is attached, and then it falls back to the hint. A test should check that imageView() mapping matches area() rather than the buffer size, and that the initial size never exceeds the available screen area.